The scan role cannot list files from Azure Blob the way it does for the other storage services. Today it has no single listing call with the common signature (token, folder id, label, engine) to dispatch to, so it must special-case Azure. Give Azure Blob that uniform entry, listing the whole account.

Today this header offers list_azure_blobs, which can be called with only the credential text and lists every container in the account, plus format_last_modified. Each other service (Dropbox, S3, pCloud, Nextcloud, FTP, SFTP) is gaining a list_scan_folder with the same four parameters, the access token, folder id, folder label and a const ScanListingEngine&, so the scan role can treat them alike. Azure needs the same declaration, which means including services/scan_role.h for the engine type.

Azure's listing is blocking and has no notion of a folder, so I ignore the folder id, the label and the engine. I wrap list_azure_blobs in net::run_blocking_task rather than routing it through the engine's REST page sender the way Dropbox does. The token has to be copied into a std::string before it goes into the task, because the string_view may not outlive the call. A test should check that a different folder id gives the same result, and that a credential error comes back unchanged from list_azure_blobs.